When the COLMAP export program is given a project file the parser rejects, such as one with an image sequence but no cameras, it prints two ERROR lines: the parser's own, which names the fault, and then a generic "can not read the project file". Users should see one ERROR line that says what is wrong, the program should exit with status 1, and nothing should be written.

When `parser.Parse` fails, `main` prints "ERROR: can not read the project file: …" and returns 1. The parser has usually already printed an ERROR line of its own, so the second one repeats the failure and hides the useful message. I'll turn the fallback into a plain summary, "Nothing exported: the project file could not be parsed". That leaves the parser's line as the only ERROR line. The catch is the header: per the note I'm adding, the parser reports a wrong first line without an ERROR line, so after this change a bad header would produce no ERROR at all. Before parsing, I'll read the first `header.size()` bytes and compare them with "#camera track project file". A file too short to hold the header is read short and fails the comparison. A file that can't be opened keeps its NUL-filled buffer and also fails. Either way the program prints an ERROR naming the path and the required header.

The test writes a project whose image sequence points at `img0000.bmp` but which has no cameras. It pins down exit status 1 and exactly one ERROR line, which must mention "intrinsic parameter". It also checks that the output path `broken/m` does not exist. The `Parsed` helper should install a no-op diagnostic sink around `Parse` and clear it afterwards, as `main` does, so reader traces stay out of the tests' captured stdout.